A printed rent statement today knows only the party code, the rent date text and the user. It says nothing of who sends it: no company details, no party name as the host keeps it, no closing day, no link to the rent voucher it continues from or the voucher it was posted as. Lost and damaged lines also cannot show their challans, dates or damage rates. CSV and JSON output carry only the work table's columns, so a reader cannot tell an item's name or, across several parties, whose line is whose. Statements should carry all of this so they can be sent and read as real documents.

Right now a Statement holds three strings: the party, the rent date as the user typed it ("dd-mm-yyyy"), and the user. After those come the lines and the item names. The caller in the run code fills these from the run itself. For the table and HTML formats it also reads the lines and item names from the year file. StreamedStatement writes CSV or JSON rows that hold only the work table's columns. The item names never reach the streamed output at all, and nothing says which party a row belongs to.

What the statement says about itself is a separate concern from its lines, so I want to gather it into its own StatementHeader. That header holds the company info from the host, the party's name as Master1 gives it, a Date closing_day, and two optional PostedVoucher values. One is the voucher the statement continues from and the other is the voucher it was posted as. The closing day is the last day billed, which is the day before the rent date. That is why the caller passes rent_date.AddDays(-1) and not a text date. I won't store the first day billed. It follows from the continued-from voucher when there is one, and otherwise from the lines. Storing it as well would only let it drift out of step. The header replaces party, rent_date and user outright. I don't want to keep the old strings beside it as a second source of truth. Every user of statement.party and friends needs a look and should move to header.party or header.closing_day.

Lost and damage lines need their challans, dates and damage rates, and those live in the party's voucher lines, not in the work table. So Statement gains marked_pieces, which the caller reads for the billed period. The item-grouping code can then match pieces to lines. Both optionals can be empty, for a first statement or one not yet posted, and the printers have to cope with that. The streamed formats don't read the company info, vouchers or pieces, because they only stream lines.

For the streamed output I'll name the two extra columns once, as kItemNameColumn and kPartyColumn. That way CSV headers and JSON keys agree. StreamedStatement takes the item names at construction. Add then takes the party per line, so one document can hold every party's statements one after another, still holding no lines in memory. An item with no name should still get a cell, probably empty, in place of a missing column. The HTML comment changes from "charts" to "a chart" to match what it draws.

Tests should pin down several things. The CSV header should end with the two new columns, and each row should carry the item name and party, properly quoted. JSON objects should gain the same keys in that order. A document built from two parties should be a single valid array, or a single CSV with one header. Finish must be called only once. Constructing StreamedStatement for a table or HTML format should still throw rnt::Error. The closing day should be the day before the rent date, including across a month boundary.